A printer record that Korvane did not write should never be read back as printer settings. Today only a truncated record of Korvane's own is known to be turned away. One that starts differently, as another program's would, must be rejected too. Otherwise the print setup could come back wrong.

The test AForeignRecordIsIgnored already checks two things about PrinterSettings::Parse. A record cut short with chopped(3) gives no value, and an intact Serialise() of an A3 setting parses. Nothing checks a record whose opening bytes are not Korvane's. That is the realistic way another program's data would reach Parse. I want that case covered next to the truncated one. I also need to look at whether Parse checks the start of the record at all. If it only reads fields, it probably accepts such a record, and it would need a check that the leading bytes are the ones Serialise writes.

For the test, I take a fresh Serialise() and flip every bit of its first byte with ~. That guarantees the byte differs whatever value it holds, while the rest of the record stays valid. I run both bad inputs, the chopped one and the flipped one, through the same EXPECT_FALSE in a loop rather than repeating the check. The positive check on the unchanged record stays as it is. It pins down that any header check does not reject Korvane's own output. I also extend the comment above the block to name the second case.